The analysis error list can only hold flat records of a code, a kind, a reserved value and four loose numbers. Newer checks need to report an error against several items and load combinations at once, and to show them in the error window as one readable line with a colour for the kind. Error entries should be able to carry any number of item and combination numbers, with repeats dropped. A switch should send the old-style calls to the new form. Removing and clearing errors must affect both forms, and a query should report whether any input error (kind 4) exists.

Today everything lives in the `errori` vector of `ERRORE` records. `AddErrore` appends and calls `Sincronizza`, which probably keeps `NUMERO_ERRORI` and the open window in step. `AddErroreCheck` appends only if no record is equal in all seven fields. The two `EliminaErrore` overloads remove by code or by full equality and then refresh or close the window. `FreeError` empties the vector, and `CheckErrori` looks for kind 2. A record has exactly four integer slots, so an error that concerns several elements and several combinations cannot be stated in one record.

I won't widen `ERRORE`. The header says the records are stored with the results, so changing their layout would probably break the existing file format. Instead I'm adding a second store next to it: a `Lista<cErrore>` called `lerrori`. Each entry holds a code, a kind, a reserved value and two integer lists, `Elementi` and `Combinazioni`. Both lists are kept 0-based and shown 1-based. A file-local `errVersione` selects the active store and defaults to 0, which means records. When it is non-zero, `AddErrore` and `AddErroreCheck` forward to the new list-based calls. Only `p1` carries over, made 0-based, as the single item, and it is skipped when it is -1. `p2` to `p4` have no place in an entry and are dropped. Existing call sites keep working while the switch is in place.

`AddError` copies the lists with repeated values removed, keeping the first occurrence, and treats null as empty. `AddErrorCheck` skips the add when an entry with the same code, kind and reserved value has an item list of the same length whose values all occur in the new one. Because both lists are already free of repeats, equal length plus containment means the two sets are equal, so order does not matter. The combination list only counts when one is given. Removal by full arguments on the list store can only match code, kind and reserved value, since entries have no `p1`–`p4`. I remove from the last index down, so `DelPos` does not shift entries I have yet to visit. The list removal has to run before the existing `errori.empty()` early return, otherwise entries would survive whenever no records exist. The window refresh stays tied to the record path. `FreeError` clears both stores, and `CheckErrori` ORs the two kind-2 scans. A separate query reports kind 4 on the list store only.

For display, `cErrore::Stringa` returns the text and sets the colour by kind: 2 and 3 are 255, 4 is 16711680, 5 is 128, and anything else is 0. The colour is set before the code is examined. Code 0 gives "---". A code outside the range from `CODICE_ERRORE_MIN` to `CODICE_ERRORE_MAX` gives "Errore sconosciuto", and any other code uses `TestoErrore`. After the text come the items, each 1-based and followed by two spaces. If there are combinations, "-- " follows, then the singular form with one number or the plural form with each number followed by two spaces.

The header needs the class, the extern, the new declarations and the `Lista` include. Its comments on removal, emptying and `CheckErrori` should now describe both stores.

Tests should check four things. First, de-duplication keeps the first occurrence. Second, entries leave `NUMERO_ERRORI` at zero. Third, the exact text and colour for each kind, including code 0, an unknown code, and one versus several combinations. Fourth, `AddErrorCheck` treats a reordered list as a duplicate, but not a longer list, a different kind or differing combinations. Removal should also be checked: the full-argument form drops list entries while leaving a record that differs in `p1`, removal by code clears both stores, and `FreeError` empties everything. Finally, switching the version should route `AddErrore` into the list as a 0-based item and stop routing once the version is set back to 0. The fixture should reset the version on teardown so tests don't leak into one another.